Copying the free line grid out as tab text or JSON, and pasting tab text back in, only handles the first seven fields of a pattern line, the five numbers and one dash pair. Lines with longer dash lists are cut short on the way out, and pasting a row with more than seven cells fails outright. The pattern's description is also dropped: it is neither written nor read back. I want every dash value and the description to survive a round trip through both formats. Tab text should carry the description on a `#description` line and JSON under a `"description"` key.

Right now FormatTabText, FormatJson and ParseTabText all treat the grid as exactly kFirstDataCol through kLastDataCol. Both formatters stop at column 7, and ParseTabText rejects any line with more than seven cells, failing with "more than seven cells". That was fine while the grid had a fixed eight columns. The grid code now adds dash columns in Pen Down/Pen Up pairs for long dash lists, so these three functions quietly throw away or refuse data the grid can hold. The header handling has the same kind of gap. Only #units, #type and #name are written and recognised. The pattern file reader now splits a description out of the name line, so the description has to go through the clipboard formats as well.

For the formatters, the fix is to loop up to LastDataCol(grid) instead of the constant. That covers exactly the columns this grid has and still gives the familiar seven fields when there are no extra pairs. In JSON every row then has as many entries as the grid has data columns, padded with empty strings for shorter lines. That keeps "rows" rectangular, which is probably easier for consumers than ragged arrays. For the description, JSON always writes the key, even when the value is empty, so the object shape stays fixed. Tab text writes the line only when the description is non-empty, so output for patterns without one is byte-for-byte what it was. The parser's ternary simply gains a #description branch, so the existing tab-must-follow and escape checks apply to it too.

For parsing, the question is how to make room for a wide row. I could count the widest row first and size the grid once. But the loop already inserts rows one at a time, so it is simpler to call GrowDashColumns with the row's cell count before filling it. That only ever adds columns, in whole pairs, and writes their headers. It probably also matters that SetCell has a real column to write into. After all rows are read, FitDashColumns trims away any column past the last non-empty cell. This matters for a row with trailing empty tabs, which grows the grid but should not leave blank Pen Down/Pen Up columns behind. It also covers a grid that arrives with extra columns from earlier content, though whether ParseTabText can get such a grid still needs a look.

The limit changes from seven to kMaxLineFields. That matches the reader's 255-character cap, since a line that long cannot hold more fields. The failure message now reads "more than " followed by that number and "cells", built with IntText rather than hard-coded. An odd number of fields past the first seven rounds up to a full pair, so the grid never ends with half a pair.

Tests should cover several cases. A row with, say, eleven fields should round-trip through tab text and JSON with every value intact, and the grid should be sized to whole pairs. A row with trailing empty cells should not leave extra columns. A line one cell over the limit should fail with the new message. The description should round-trip in both formats, and tab text without a description should stay unchanged. The test helpers' DataRows and GridWith already follow LastDataCol and GrowDashColumns, and RowOf lets me build expected rows of any width.